A "select" result is built completely as a value before anything of the reply goes out. Its rows are encoded and compressed into memory, wrapped as one dataset value, and only then framed. For large result sets this holds the whole reply in memory and delays the first byte until the query has been fully fetched. When "select" is the call the request asks for, its result set should be written into the reply frame as it is encoded. When the same function is called nested (inside a record, or held by another value), it must still return an ordinary dataset value, as it does today.

Today fnSelectExecute fills a TRtcValue. EncodeAndClose compresses the rows' code into TDeflateBlocks as they are encoded, and EncodedResult composes a TRtcEncodedDataSet at a compression level. The reply's framing then writes that finished value. ExecuteData only ever hands back a replacement value, or an empty one when Data stays in place. So the dispatch has no way to let a handler write into the reply while it runs, and the full encoded dataset always exists as a value first.

The framing already owns a sink for the request's value. What is missing is a way for dispatch to pass that sink to the one call whose result is the reply, and to keep it away from every other call. I will give ExecuteData an optional TRtcResultSink* and record it in TRtcCommandInfo, together with SinkCall. SinkCall is the call the sink belongs to: Data itself, or the call its holder holds. In TRtcFunction::Call_Execute I compare &Param against SinkCall, so a nested call with the same name never reaches the reply sink. When the sink has been written (sink->Written()), the returned value stays empty, and the caller has to check for that.

I could change OnExecute's signature for all handlers, or special-case "select" inside the group. I prefer a second event, OnExecuteInto, that takes the sink and is used instead of OnExecute when set. Every other function keeps its TRtcValue handler. Register in the remote functions becomes a template that assigns one event or the other from the handler's result type, so metrics and error wrapping stay shared. For a nested call, Call_Execute wraps Res in a local TRtcResultSink, so the same handler runs unchanged. That nested sink probably leaves raw dataset code in the value, which is why multi_select now builds a TRtcRawDataSet and why dispatch needs a pass that decodes raw datasets in place at any depth.

The dispatch is getting more involved, so I also want the everyday path to be plain: look a call up by name and run it. Child groups, the helper group, the Before/After hooks and functions without a name are never set in this system. I will move CheckChain, LeaveGroup, JoinGroup, setHelperGroup and the hook handling that TryCandidate did into inherited_surface.cpp. A private UsesInheritedDispatch decides when a call must go through CallInherited and ExistsInherited. Their behaviour must stay what it was, so that code moves rather than being rewritten.

A few edge cases need care. OnExecuteInto wins over OnExecute when both are set. The error event still receives a TRtcValue Result, so a failure after the sink has started writing needs a look at how the framing ends a partly written frame. The call budget and the Executed count should apply to sink calls just as before. A recursive ExecuteData must not pass the reply sink down to children, and the SinkCall comparison should already guarantee that.

Alongside this, the HTTP request handling has to pass its sink into ExecuteData, fnSelectExecute's declaration changes to take the sink, and EncodeAndClose takes a row sink instead of deflate blocks. Tests should pin down five things. A top-level "select" writes its frame into the sink and leaves the result empty. "select" nested in a record or held by another call comes back as a decoded dataset value equal to what it produced before. multi_select results are unchanged. A function with only OnExecute behaves as before. A group with hooks or a helper group still dispatches through the inherited path.